The bottom app bar formats its status lines, the app line with version and date and the equipment line with status code, software version and time, on every refresh. Each refresh rebuilds a US English locale from scratch. That refresh path should stop doing this repeated setup work while producing exactly the same text.

Right now textoLinhaApp and textoLinhaEquip each build a fresh QLocale(English, UnitedStates) on every call. I only need it to format the date as dd-MM-yy and the time as HH:mm. These functions run on every refresh of the bar, so building the locale each time is wasted work. The locale never changes, so I'll make one function-local static inside an anonymous namespace and hand out a const reference to it. Being function-local, it is built on first use, and C++11 makes that initialisation thread-safe. I'm not making it a class member, because nothing about the bar instance affects it.

The output strings have to stay byte-for-byte the same. The format patterns and the surrounding literals stay as they are. This goes alongside the text-lookup caching in the catalogue code, which the equipment line probably reaches through textoEquipamento. A test should fix a QDateTime and check that both lines come out exactly as before.